When the options dialog switches to the other filter set while the directory shown has been removed, the read fails and is reported, but the filter box is left inconsistent. It may show a stale entry, and the file list keeps the old mask. The new set's first entry should be shown, so it is also the one saved. Its mask should be used once the directory is back and the list is re-read.

Right now TFilterComboBox::SetFilter rebuilds masks_ from the new filter string and then calls Pick(0). Pick asks the file list to read with the new mask. When the directory is gone, that read throws. The exception escapes before the combo's current entry or the list's mask is updated. The old entries are already replaced, so the combo ends up out of step with its own masks and with the list. Whatever then gets saved or re-read uses the wrong mask. I will catch the failure in SetFilter, show entry 0 without reading, and hand the first mask to the list. Then I rethrow, so the error is still reported once. For the handoff the file list needs a way to take a mask without reading. SetMask re-reads, which would throw again, so I'm adding KeepMask to TFileListBox. I'll guard on file_list_, since the combo may not be attached to a list.

The test removes the songs directory and dispatches SetFilter(ExtendedPlayFilter) through Application. It expects exactly one logged message, Filter() equal to the new set, ItemIndex 0, and FCB->Mask() equal to FLB->Mask(). It then recreates files, refreshes with SpeedButton6, and checks that no message is logged and that both one.wav and three.mp3 are listed under the extended mask.